The call journal only records component calls that GlobalProps happens to wrap by hand, so any other caller of QVStatus::Init or QVStatus::Destroy, or of the other shell components, leaves no entry. The journal should record every such call no matter who makes it, so the trace stays complete and trustworthy.

Today QVStatus::Init and QVStatus::Destroy write nothing to the journal themselves. The entries "QVStatus::Init" and "QVStatus::Destroy" appear only because GlobalProps calls its local Step helper just before calling Status. Any other path into these methods goes unrecorded, and the journal drifts from what actually runs. The fix is to put krJournalCall at the top of each method with the same names, and to drop the Step wrappers in GlobalProps so nothing is recorded twice. That means including KrCallJournal.h here.

The same move applies to QVSoundManager, QVDirectInput, QVSelector and CDMusicStop. QVSoundManager's destructor and Destroy probably need a silent internal free routine so teardown doesn't log a misleading CleanupSounds entry. QVSelector::Init would then stop calling Clear, so it doesn't log a stray Clear. A test should check that the order and names of journal entries from a GlobalProps build and teardown stay exactly as before, with each Status entry logged once.